The main window class has grown into a catch-all. It holds every handler for the code pad, the name pad, the artist browser, the song list and the queue, along with the name pad state, the song model, the close timer and a key event filter. Each page's behaviour lives apart from the page that draws it, so a page cannot be read, changed or tested without the whole window. I want each page to own its controls' handlers over the room session. The window should only assemble the pages, move between them and perform what the keys and the phone ask for. What the user sees and does must not change.

Today TFormMain declares Button_bh1Click and the other code-pad handlers, the Button_PY* name-pad handlers with namePadRemoteKey, and the whole artist set from ShowStar through Image_s1Click. It also declares the song-list and queue handlers such as OpenVCDList, Button_TopClick, Button_SaveClick and Button_LoadClick. It keeps a NamePad member, an m_saveAction flag, an m_songModel pointer and a QTimer Timer_close. In FormCreate that timer is set single-shot at 2500 ms and wired to Timer_closeTimer. The window overrides eventFilter, and KeyDispatcher is built from the window alone. Helpers like showArtistSlots, filterArtists, syncNamePad, queueMove and currentQueueXh all work on page widgets the window reaches into.

The cause is plain: the panels are passive widgets and all logic was routed through the window. The artist panel shows the shape I want. ArtistPanel will take a RoomSession& and connect its own buttons in its constructor. It will gain open(), ShowStar and the Button_gx* handlers, with filterArtists taking an ArtistBrowser::Filter. It reports failures through a failed(VenueError) signal instead of calling the window. The same pattern goes to the code panel, the name panel, the song page and the play page. The name pad state, the close timer and the save flag move to the page they belong to.

For keys, one option is for each page to install its own event filter. That would split the remote's rules across five filters and make ordering fragile. Instead I keep one KeyDispatcher and give it two things. The first is a Target interface the window implements: performAction, isVideoFullScreen, videoSurfaceWindow, pressMessageOk and homeField. The second is a list of pages registered through addPage. Each page implements a PageKeys interface with fieldKeyDown and fieldCharacter for keys that land in its own fields. The window then only answers questions the dispatcher cannot answer itself. runKeyAction folds into performAction, which keeps its rule of doing nothing while a dialog or the fire alarm holds the window. That is why TFormMain now derives from KeyDispatcher::Target and includes its header instead of forward-declaring it. pressMessageOk has to tolerate m_services being null early on, so it checks it before calling messageWindow()->pressOk().

What else moves: songListModel() stops being an inline getter over a member. It will fetch the model from the song page, and the openDatabases and closeViews calls go through it. A new connectPages wires the pages' signals (failures, "show these songs", navigation) to the window. A showSongs(filter, header) helper replaces OpenVCDList on the window side. The cut-down includes in the source file follow from the logic leaving. ReceiveInforForm comes in for the message window's OK. I need to check that nothing outside still calls the removed public handlers or namePad(). Tests or the phone path may well use them, and those callers must go to the pages.

Edge cases: the artist search box is cleared under a QSignalBlocker when a filter is chosen, so emptying it does not fire a search. ArtistBrowser may be null before the databases open, and every handler must check for that. Registration order in the dispatcher matters if two pages could claim a field, but each field belongs to one page, so order should not change behaviour.

Tests should pin down the following. A remote key on each page still produces the same action. performAction returns false while a dialog or alarm is up. The queue-close timer still fires once after the same delay from its new home. Artist paging, letter entry and filters still update the slots. A VenueError from the browser reaches the window's error display through the page's signal.